An identification run is not tied to the drive it started on. It waits with plain blocking pauses. Some of its steps look up whatever device and bus are active at the moment instead of the drive being identified. If the user switches devices, closes the window or the application resets mid-run, the run carries on against the wrong device or a vanished bus. It may then log that the drive did not respond when the drive is not at fault. A run whose context changes should stop quietly, without false blame in the log.

Today `IdentifyAsynchronousMotor` takes an `OnOffBase*` and builds its own `IdentAccess` from it. It then hands the raw base to `AsynchronousRun`, which keeps both a `base_` pointer and a private `IdentAccess` by value. `RunIdentStep`, `RunFirstStep` and `SetFinalControllerSettings` all receive the bare base and build further `IdentAccess` objects of their own. The synchronous path does the same through `RunSynchronous`. So one run is spread over several independent access objects. Nothing shared can tell them that the run's world has changed.

The pauses are the weak spot. `WaitMilliseconds(kStartWaitMs)` appears at the start of `Run` and in `SetOperatingPoint`, and `kEndWaitMs` is used at the end. Each pause keeps the UI alive long enough for the user to switch device or close the window, and afterwards the run simply continues. The ident step reads the device state through `GetMain()->GetActiveBus()` and `GetActiveAddress()`. That is whichever device is active now, not the one being identified. When a measurement step then fails, `Measure` writes `kNoResponseLine` unconditionally and blames the drive for what was really a context change.

My plan is to make one `IdentAccess` the run's single handle. The caller creates it, and everything receives it by reference: `IdentifyAsynchronousMotor`, `IdentifySynchronousMotor`, `SetFinalControllerSettings`, `RunIdentStep` and `RunFirstStep`. `AsynchronousRun` keeps only an `IdentAccess&` and drops `base_`. The one place that needs the base itself, the `GetDefaultAsDouble` lookup of the operating flux default in `SetEquivalentCircuit`, goes through `access_.Base()`. Each `WaitMilliseconds` becomes `access_.Wait(...)`, and a false return ends the run. I could instead keep the bare base and add checks against the main object after every wait. That would scatter the same question over many call sites and still read the active device rather than the run's. Putting it on the access object keeps the question in one place, and the device state can then come from the run's own base and address.

In `Measure`, a failed step still returns false. The blame line is written only when `access_.Unchanged()` is true, so a real non-response is still logged while a changed world ends the run silently. Other failures return false as before. Success still writes "Identifikation erfolgreich beendet" after the end wait. That line now appears only if the end wait also reports an unchanged world. I think that is right: a run whose window vanished at the last moment should not claim success in the log.

Several other places must follow. The header needs a forward declaration of `IdentAccess` in place of `OnOffBase` and the new signatures. The synchronous file drops its local `IdentAccess` constructions. The callbacks file has to build the access and pass it in. Its stop-active-run loop should use the same wait and treat a changed world as declined. The ident step's state read needs the run's access. I still need to check every other caller of `SetFinalControllerSettings` and `RunIdentStep` outside the identification flow, because each of them now has to supply an `IdentAccess`. The `wait.h` include goes away here.

Tests should use an access whose world changes during a wait. The run must then return false without writing `kNoResponseLine` or the success line. A measurement failure with an unchanged world must still log `kNoResponseLine`. A synchronous motor type must be dispatched with the same access object. The operating flux default must be read from the run's base, not from the active device.